The chat window recomputes its home page address from the token every time it opens home, even when the address was already built with the keys loaded. It should be worked out once, as soon as keys are available, and then kept.

Today `OnCreate` sets `home_` from `HomePage(ChatConfig().token())`. This may happen before the start-up worker has read the secrets. `OpenHome` returns early until `secrets_read()` is true. After that it rebuilds `home_` on every call, so whatever `home_` holds is replaced each time home is opened. The only real need for a rebuild is the case where the first address was made without secrets. Once an address has been built with them, rebuilding adds nothing and can overwrite the kept value.

I will add a `home_has_secrets_` flag. `OnCreate` sets it from `secrets_read()` at the moment `home_` is first built. In `OpenHome`, `std::exchange(home_has_secrets_, true)` rebuilds `home_` only on the first call after secrets arrive. This needs `<utility>` and a member in the header. The flag also covers the case where secrets were already read at creation, so `OpenHome` never rebuilds. The `IsOwnGatewayPort` check still runs on every call once secrets are read.

A test should pin down both paths. When secrets come after creation, home is rebuilt exactly once. When secrets are read before creation, or home is opened again later, `home_` stays unchanged.